Today the database engine gives each new record the largest key plus one. So after a record is deleted, its key can go to a new record, and a key that came from an imported or copied source can end up on an unrelated row. Rows that enter by bulk import or copy should keep their keys reserved, so that no later record is ever given them.

This file copies a source's tables into the database in two ways. CopyRowByRow inserts through prepared statements. CopyInsideEngine runs each table's EngineSql against the attached source schema. Both run inside one transaction and commit at the end. New keys are now issued from a key sequence (KeySequence.h), so records no longer get the engine's largest-plus-one. The sequence does not know about keys that arrive in bulk, though. Unless it is told, it could later hand out a key that an imported row already holds, or one that belongs to a deleted imported row.

I call MarkKeysPresent(trs) after all tables are copied and before the commit, in both paths. The marking then happens inside the same transaction: a failed copy rolls it back together with the rows. The other bulk loaders get the same marking: the file content writer, first-run init, and the database builder.

A test should import a source and then delete an imported row. An insert afterwards must get a key above every imported one.